Loading a large query result into the grid is slower and uses more memory than it should. Each cell value is interned through a hash lookup, even though most cells hold small whole-number counts. Each parallel part reader keeps SQLite's page cache while all parts run, although it reads each page only once. The grid model also builds empty rows only to replace them. Big results should load faster and hold less memory, with the same cells shown.

Today, interning a cell hashes every non-NULL value. That includes SQLITE_INTEGER values, which go through hashOf on their 8 raw bytes and then probe slots_. For columns of small counts, this repeats the same hash and probe for a handful of distinct values. I will move the hash-and-probe tail into a private find, so the same code serves both paths. In front of it, for integers, I will add a 256-entry table indexed by the value. An entry that is still 0 calls find once and stores the result. I use 0 as "not met yet" because NULL cells already return 0, so find probably never returns 0 for a real value. I need to confirm that. Casting to quint64 sends negative numbers past the bound and onto the hashed path. Reals and text never use the table, so an integer 1 and a real 1.0 stay distinct cells.

Each part opens its own connection in readParts. Its page cache grows as it scans, and the memory stays held until every part finishes. A tiny cache, cache_size = -256 (about 256 KiB), is enough for a single pass. In GridModel::setDataColumns, freshColumns(rows) creates empty cells that the given columns then replace. I will start from the headers only and size the colours and any missing columns to rows + 1 directly. rows_ then has to be set explicitly. Tests should cover the values 0, 255, 256 and negatives, repeated values mapping to one index, and a grid with more model columns than given ones.